A grid file can describe an image far too large to draw. Each column width and the row height are clamped one at a time. But 100 columns of 4,096 pixels by 1,000 rows of 4,096 pixels comes to terabytes, and loading or showing such a grid tries to allocate it. Such a grid should be refused when it is loaded, with an error that names the file, and the document should be left unchanged. A grid made that large in memory should draw nothing instead of asking for the memory. Colours with alpha are also lost on save and should survive a save and reload. Load errors should name the file.

Today SetColumnWidth and SetRowHeight clamp each value to between 1 and 4096, and ImageSize sums them into a QSize of ints. Nothing bounds the product, so Render builds a QImage of whatever size comes out. FromJson accepts any grid whose rows, columns and sizes pass their own checks. The per-value limits do nothing about the total area, and with a hundred columns of 4,096 by a thousand rows of 4,096 the area overflows what an int can represent. I want a 64-bit ImagePixels that sums each width plus one line pixel, starts from one, and multiplies by 1 + rows × (rowHeight + 1) in qint64. I'll also give 4096 a name, kMaxCellPixels, and add a kMaxImagePixels of 16 M pixels.

The check goes in two places. FromJson tests the fully read document before the `*this = read` assignment, so a refused grid leaves the current document untouched. Render returns a null QImage when the pixel count is over the limit, which guards grids built through Resize and SetRowHeight in memory. I could clamp the sizes down instead, but that would silently change what the user saved, so refusing is clearer. The caller that forwards Render's result has to check for a null image and log why it skipped the grid, and the text-table reader should cap rows and columns at kMaxRows and kMaxColumns. The header comments on Render and FromJson need updating to say this.

Load currently returns the bare file error string or "grid file too large". I'll prefix the file name to the open error, the size error and whatever FromJson reports, routing FromJson's message through a local string so the caller's error pointer may still be null.

ColorText writes HexRgb, which drops alpha. I'll write HexArgb only when alpha isn't 255, so opaque colours keep their current form. I should check that ColorFrom parses the eight-digit form; QColor's string parsing probably does.

Tests: save and reload cell and text colours with alpha, and compare both the colours and Render. Load a file of 100 columns × 1,000 rows at 4,096 pixels and expect failure, an error containing the file name, and an unchanged document. A grid resized to kMaxRows × kMaxColumns with maximum row height should have ImagePixels above the limit and a null Render.